The tests that start real desktops, tray hosts, buses or simulated chains use the same kind of name as ordinary unit tests, for example TrayHostTest. A run can't easily pick out or skip the slow system ones. They should carry a name that sets them apart, so they can be filtered as a group.

This file's fixture is TrayHostTest. Its SetUp checks desktop_.MissingTools() before anything runs. Its two cases start a tray host and a probe and drive the mouse and keys through xdotool. That makes them system tests in all but name. The sibling fixtures in the other test files, ProgramTrayTest, ProgramWaylandTrayTest, ProgramExternalTest and ChainStatus, are being renamed to a "System" suffix. For a gtest filter such as *System* to catch the whole group, this fixture needs the same suffix, so I rename it to TrayHostSystem.

Only the fixture class and the TEST_F names that refer to it change. The test bodies and the test names stay as they are. I also need to look at any CI scripts or CTest labels that filter on the old TrayHostTest name. The check is that a filter on the System suffix lists both tray host cases and that a filter excluding it drops them.